The logger base class is still named TLogger, which says nothing about what it logs. Its job is writing message lines: a time stamp, a kind, the message, then source and extra text. Code that subclasses it, the C host helpers, and the C smoke test all spell that vague name. I want the type renamed to TMessageLogger everywhere it appears, so that callers and implementers read what it is. While the logger tests are being touched, their fixture names should follow the plural, noun-style naming the other suites are moving to, such as TickTimers and ValuesCounts.

Right now the unit test file defines RecordingLogger as a subclass of TLogger. It overrides WriteLine to record each line, or to throw EInOutError when failWith is set. The fixture LoggerTest builds a FakeClock pinned to 2024-03-15 10:30:00.250 and holds main_ and reserve_ recording loggers. The tests check several things: reserve fallback with an empty source, the kind texts and line format, task labels built from a name or from the label numbers, how main-logger failures are reported into the reserve, lost lines, foreign exceptions such as an int passing through, and a custom TimeStampFormat together with OnMessage.

The need is a rename. The base type becomes TMessageLogger across the library. That covers TimeStamp, AddMsg, and both AddMsgToLogger and AddToLogger in the implementation, the extern "C" wrappers, the host helper header, the host helpers (KeptLineLogger, HostMakeLogger, HostFreeLogger, HostLastLine), and the C smoke test's local variable. This file only has to change the base class of RecordingLogger. Otherwise it no longer compiles once the old name is gone. I could keep TLogger as an alias to spare the churn. But then two names would exist for one type, and the point of the rename is that readers see one clear name. So I change every use directly.

At the same time I rename the fixture from LoggerTest to MessageLoggers and update every TEST_F that uses it. This matches the TickTimers and ValuesCounts fixtures being renamed elsewhere. The test bodies stay as they are: same clock, same expected stamp_ prefixes, same failWith messages, same use of testools::AddMsgToLogger, AddToLogger and TaskLabel. Behaviour should not move at all. I also need a look at the task type's Logger member and the header declaring the base class, since those are probably where the class itself gets its new name. Any other subclass or pointer that still spells TLogger would break the build. A search over the project for the old name should find the rest.

No new test is needed, because this is a pure rename. The existing suite is what pins things down. If every MessageLoggers case still passes, the rename changed nothing observable. The cases that cover the fallback path, where the main logger throws and the reserve gets the report, and the case where both fail and the line is lost, matter most. They go through the renamed parameter types in AddMsgToLogger. The C smoke test, which checks HostLastLine for "message one" and "source\textra", confirms that the C boundary still links with the new type name.